The editor window's header pulls in the whole save-flow header just to get the save-mode enum. Its files also don't match the split-by-concern layout the header describes. The header should depend only on what it needs, with the window's pieces where that layout says, and no change in behaviour.

Today the editor header includes the save-flow header only because TextEditorState carries a SaveMode. That enum lives beside SaveFlow, while LeaveMode and NoteFlag are declared in the editor header itself. I'll move all three enums into a shared modes header that both the editor and save-flow headers include. Then the editor header can forward-declare SaveFlow, and save_flow.h no longer needs QString. With only a forward declaration, I'm moving the body of saveFlow() out of the header into the window's source file so the header stays light. The modes header has to keep the same enumerators and comments, because the single-letter codes still document what each value means.

docChanged and setDocChanged move out to their own file, which the layout comment now lists. They keep the same behaviour: they still read and set the document's modified flag. I'm moving mnuOptionsFont_Click and mnuOptionsColor_Click next to formatDialogEnded, which handles their outcome. Any other file that named these enums through save_flow.h or the editor header probably needs a look. A test should check that state() still reports the same save mode, leave mode, note flag and changed flag after editing, saving and opening. It should also check that the Font and Color items still end through formatDialogEnded.